When the entry editor is deleted while someone is still typing in a cell of the movements grid, for example because the main window deletes it when the program ends, the grid reacts to the focus leaving while it is being torn down. That risks a crash or a half-typed account or amount being written to the new entry. Closing mid-edit should be quiet and store nothing of the unfinished entry.

DBGrid connects QApplication::focusChanged to its focusChanged slot and keeps no handle to that connection. ~QWidget moves the focus out of the grid and its cell editor. By then the object is no longer a DBGrid, but the connection is only dropped later, in ~QObject, so the slot can run on a half-destroyed grid. The cell editor's own focus-out handling probably also pushes the typed text into the dataset. I'll give DBGrid a destructor that disconnects a stored m_focusConnection and calls markClosing() on any editor returned by m_delegate->openEditor(), so a closing editor stores nothing. Fixing this inside the grid, not in the entry editor's teardown, covers every window that holds a grid.

The constructor has a related fault. m_delegate and m_footer are built in the initializer list, but parenting them sends the grid events that event() and eventFilter() answer from those members. So I'll default them to nullptr and create the children in the constructor body. For the editor, the test types a partial account, and also an amount after stepping to colDebe with Return. It then deletes frmAsiento and checks that the committed counts in ASIENTOS and MOVIMIENTOS_ASIENTO are still 1 and 2, which is probably the fixture's existing data. A grid-level test should also cover deleting only the grid and deleting the whole window.